Parts of the bidding/play logic do not match the project's automatic code formatting. Trailing comments are padded to arbitrary hand-picked columns, some wrapped conditions hang off the opening expression instead of breaking after the `=`, and in a related file single-line if/else chains and an over-long call do not follow the formatter's layout. Running the formatter over these files would rewrite them, which clutters every later change with unrelated whitespace. I want these files to be exactly what the formatter produces, with no change at all in behaviour.

The code in this file works, but its layout is hand-made. The comments after the `View` members (`Held`, `Out`, `InTrick`, `OpeningLead`, `AceFromAK`) are padded with varying numbers of spaces. The `LeadTable` rows put their rank comments at a column well to the right of the longest entry. Two boolean initialisers are wrapped by hand: `weakLong` in `NotrumpOpeningLead` and `kingOverAce` in `AttitudeSignal`. In each, the first line runs as far as it can and the rest is aligned under the start of the expression. None of this is what the formatter emits, so anyone who formats the file on save gets a pile of changes that have nothing to do with their work.

The cause is that these lines were written or edited without the formatter being run afterwards. The same drift shows up in a related file. Its `if`/`else if`/`else` chains keep the body on the same line as the condition, with comments after it. A `RunSplit(...)` initialiser in `ClaimCheck`, which appears twice, runs past the line limit. I would rather bring the code in line with the existing configuration than change the configuration to fit the code. The configuration is the shared standard. Bending it to fit a few hand-aligned blocks would leave every other file inconsistent. Fixing the spacing by hand is also a poor idea, because it would likely drift again. The right move is to run the formatter and accept its output as it is.

For the comment groups, the formatter aligns consecutive trailing comments two spaces past the longest line in the run. So the `View` members break into separately aligned groups, split wherever a line without a comment interrupts them. The `LeadTable` comments all move left to sit just past `{0b110011, 5, NoRank},`. For the two long conditions, it breaks right after the `=` and puts the whole expression on one indented continuation line. This works because the expression then fits within the limit.

What I have to guard is that only whitespace changes. The binary literals in `LeadTable`, their lengths and leads, and the `NoRank` entries must come through character for character, since `TableLead` matches on them. In `weakLong` and `kingOverAce`, the operands, their order and the parenthesisation must stay identical. That matters most in the `dummyPos == 1` / `dummyPos == 3` disjunction, where a misplaced parenthesis would change precedence. In the other file, moving each `if` body to its own line must not attach an `else` to a different `if`. The chains there have no braces, so I want to read the result to confirm the same branches pair up. The early `return false` for the trumped case must stay where it is.

No other code needs to change. There are no renames, no new symbols and no moved declarations, so callers and headers are unaffected. Other files in the project may have the same drift. Those still need a look, but they can be handled separately rather than folded into this one.

As for testing, there is no new behaviour to pin down. The existing tests for opening leads, attitude signals and claim checks should pass unchanged, and I will run them to confirm. The useful check is that running the formatter over these files again produces nothing new. If the project has a format check in its build, that is what should hold this state in place from now on.